Pages that fetch a remote file directly, such as the concerned-file page and the FTP wizard window, only learn that their fetch has finished by comparing the caption of the "completed" queue entry with a fixed string. Any other fetch of the same kind fires the same caption, so a page can count a fetch that is not its own. Each asker should be told reliably when its own fetch completes, whether or not the file was found.

Today fetchDirect takes a bare int purpose, where 1 means concerned file, 2 means FTP wizard file and anything else means a plain stream, as the cat command uses it. It calls appendTask with the start and completed captions and a 0, but no owner token, and the listeners filter taskMarker by caption text. ConcernedFilePage decrements fetching_ when it sees "Retreiving concerned file completed". The wizard's own comment relies on a busy queue refusing a second fetch. Both are fragile: two concerned-file pages, or a wizard window and a later one, cannot tell their completions apart, and the caption strings become a contract.

The queue already carries an owner token per group (CancelForOwner uses it), so I pass a quintptr ownerToken through fetchDirect into appendTask and have callers compare the owner against quintptr(this). I also replace the int with a DirectPurpose enum (ConcernedFile, Viewer, Stream) and switch on it with no default, so the compiler can flag a missing case. The signals, DirectDownloadAction, the cat lambda and removeWizardDownload, which becomes a purpose-aware removeDirectDownload, all need the new type. Stream callers can leave the token out, which probably means it defaults to 0. Tests should check that the completed entry carries the asker's token even when no file of that name exists, and that removal takes only the matching purpose and file.